Two things are wrong in the chat view. First, when the assistant runs tools such as shell commands, file reads or edits, nothing in the chat shows them. Users cannot tell what the agent did. They should see one compact bubble per message listing its tool calls, each with its status and output, headed by a short count by kind, for example "3 条命令 · 2 次读取". Second, image references that point to paths on the gateway's host are rewritten into gateway addresses. Those paths cannot be fetched that way. Such images should appear as file bubbles, while gateway artifacts are shown as images directly.

Today `resolveImageSource` takes a `MediaUrlResolver` callback. It passes public https URLs, data and blob URIs, `assets/` paths and existing local files through unchanged. It returns nothing for a fixed list of foreign-storage prefixes such as `content://`, `/data/` and `/var/mobile/`. Every other reference goes through `mediaUrl`, which turns it into an address on the selected gateway. `toUiMessages` and `mediaBubble` pass that callback down. The problem is that the gateway serves host paths only to its shared secret, and that secret never leaves the connection. An address built this way cannot load the picture.

I am dropping the resolver entirely and not trying to repair it. The data layer now turns an image item with an `artifactId` into an artifact reference. So the cases that can really be displayed are those artifacts, and I recognise them with `artifactIdOf`. Anything else that is not a web address, asset or local file becomes a file bubble. That covers another device's storage and gateway host paths alike, which makes the foreign-prefix table redundant. `MediaUrlResolver`, the `<functional>` include and the extra parameters all go away. Every caller of `toUiMessages` and `resolveImageSource` then has to be updated; I still need to find them, along with any tests that built a resolver.

For tool calls, `ChatMessage` now carries `toolCalls`, parsed from assistant history blocks, with results folded in from later entries. `fromHistoryEntry` also keeps messages that have tool calls but no content. In `toUiMessages` I add one Custom bubble after the text bubble and before the media bubbles. Its id is "<id>#tools". Its metadata has type "tools", a list of maps with id, name, detail, status (`statusName()`) and output, and a summary string. Using the existing Custom kind with metadata follows how the typing indicator already works. The QML delegate can then switch on the type without a new Kind value.

The media ids count `out.size()`, so adding the tools bubble shifts their numbers by one. That is still consistent with the header's rule that n counts the bubbles made before it. Tests that hard-code "#media1" for a message that has tool calls would see a different value, so I should check them.

`toolCallsSummary` sorts each call into a kind by lowercased tool name. exec, bash, shell, process and run_command count as commands. read, read_file, view, ls, find and grep count as reads. write, edit, apply_patch and multi_edit count as edits. Everything else counts as other. Kinds keep the order in which they first appear, and the parts are joined with " · ". The strings are marked with `QT_TRANSLATE_NOOP` under the "ChatDisplayMessage" context and translated at runtime through `QCoreApplication::translate`, so that needs the include. An empty list gives an empty string. Matching is case-insensitive, so "Bash" counts as a command.

Tests should cover several cases. An artifact reference resolves to itself. A bare gateway path such as "/home/x.png", and a foreign prefix like "/storage/…", both give nothing and so render as file bubbles. Https and data URIs are unchanged. For the summary, mixed calls produce kinds in first-appearance order with the right counts, and unknown names fall into the generic bucket. A message with only tool calls produces a tools bubble with the expected id and metadata shape, and media ids after it stay consistent.